The shared window test fixture doesn't follow the project's naming conventions. Its protected data members (the temporary program folder and the recording operator) have no member marker, and the free helpers are camelCase: the typed child-widget lookup and the simulator log readers. Every window test file repeats these names, so the inconsistency spreads. I want the fixture and its helpers to follow the convention, and every test that uses them, including the save-failure tests, to keep compiling and asserting exactly what they assert today.

The save-failure tests derive from WindowTest and use its members directly. `block` builds a path from `dir.path()` plus "/savefiles/" and a file name. It removes any file there and creates a folder in its place, so the program can no longer write that name. `messagesWithTitles` walks `op.shown` and keeps the text and title of every entry whose kind is Message. The tests call `op.clear()` before the step under test and read `op.messages()` and `op.texts(Kind::Notice)`. They reach widgets through `child<QTextEdit>`, `child<QPushButton>` and `child<QRadioButton>` with an object name such as "RichTextBox1_0", "Command25_0" or "Option2_1".

The need is consistency. The fixture's data members should carry a trailing underscore, and the free helper functions should start with a capital letter, like the rest of the code. Once WindowTest has `dir_` and `op_` and the lookup helper is `Child`, this file stops compiling until every use is updated. The same holds for the caption, download and other-functions window tests. Those also use the simulator readers, which become `SimEntriesBeforeMarker`, `SimFramesBeforeMarker` and `FirstSimDevice`.

One option would avoid touching every test file: the fixture could keep the old names as aliases, such as a reference member `op` bound to `op_` or a `child` wrapper forwarding to `Child`. I don't want that. Two names for one thing is the kind of inconsistency this work is meant to remove, and new tests would keep picking up the old spelling. A plain rename across all users is mechanical, and the compiler catches every place I miss. So I update each use in place and change nothing else in the expressions.

I keep the scope to names that come from the base fixture or the shared helpers. This fixture's own helpers, `block` and `messagesWithTitles`, keep their names, and so do `busHex`, `device`, `click` and `targetAddress` in the other test files. The fixture calls `startWithoutPort`, `startOn`, `savefile`, `selectSendMode` and `showTargetPanel` the same way before and after. `Kind`, `RecordingOperator::Shown::Kind` and the `shown`, `kind`, `text` and `title` fields are not renamed. The `<< op_.messages().join(u'|').toStdString()` diagnostics stay as they are apart from the member name, so a failure still prints the same joined messages. The shutdown test still checks that `end_fs_mode.txt` holds "5" after `close()`, and the static-send test still checks that `Fszk_jzd.TXT` holds "AB".

Some spots are easy to miss. `dir_` appears inside `block`, not in a test body. `op_.shown` is read in a const member function. The assertion `Child<QRadioButton>(*w, "Option2_1")->isChecked()` sits inside an EXPECT_TRUE. In the download tests, `dir_.path()` is also the expected starting folder for the file choice, so that expectation has to follow the rename too. I should search the whole test tree for the old names, since other window test files probably use the fixture as well.

No test needs new assertions, because behaviour stays the same. The check is that the suite builds and every existing expectation holds unchanged. Shutdown should still name every file it could not write in one box. A clean shutdown should still show no messages. A static send with unsaveable parameters should still show "操作完成" and then "无法保存文件：" with the path and the title "错误", and the shutdown should name the same file again. An unstorable target choice should still be named while the radio button stays checked.